Every place that shows an error dialog builds it by hand: it calls the platform message box with the "エラー" title and an OK button. The trade screen, the settings menu and the shop each keep their own private helper for this, and the inventory, synthesis, screwdriver, save/load and digit-entry code call the raw box directly. One dialog is now written out many times, and changing how errors look means hunting down each copy. All error boxes should go through one shared entry point and keep the same title, button and text they show today.

In this file, a file-local `error_box(Game&, const QString&)` calls `g.p.message_box` with the title "エラー" and `Buttons::Ok`. `ask_count`, `Trade_request`, `Trade_give` and `Trade_receive` use it for refusals such as a count over what is held, asking oneself, an unknown ID, or a wrong password. The settings code has its own `error_box` taking a `const char*`. The shop has `clerk_box`, which is the same thing under another name. Elsewhere, `Digit_answer`, the inventory checks, synthesis, the screwdriver path and save/load call `message_box` inline with the same title and button.

I'll put one `Error_box(GameCore&, const QString&)` next to `Digit_answer` in the pacing unit, since that is where the shared dialog helpers already live. Taking `GameCore&` rather than `Game&` lets the save-file code use it too, because that code only has a `GameCore`. I'm assuming `Game` converts to `GameCore&`; that still needs a check. I won't keep thin per-file wrappers, because they are exactly the duplication this removes. The `const char*` version in the settings code goes away, and its callers pass `QStringLiteral` instead. The callers here stay as they are apart from the rename, and the messages and the flow after each box do not change.

While I'm in `Trade_give`, the retry caption "あげるアイテムを選んで下さい。" should become a shared constant, `kGivePrompt`, held by const reference. The synthesis prompt and the screwdriver prompt move to shared constants the same way, because the item screen needs the same strings. Each file that calls `Error_box` or uses those constants needs the pacing header included. This file probably has that already through its other pacing calls such as `Digit_answer`, but I should confirm it. I also need to make sure no caller was relying on the old file-local overloads.

Tests should check that each refusal path still shows exactly one box with the title "エラー", an OK button and the same text. That includes the formatted "%1個しか持っていません" and the shop's two-argument message. They should also check that the text typed into digit entry is still rejected with the same wording, and that a failed `Data_load` still ends the program after the box.